The command-line tool handles a port name and Ctrl-C poorly. A port given as a bare name such as ttyUSB0 should mean the device under /dev. A relative path should resolve against the current folder. When the device is missing, the error should name the full path that was tried. Pressing Ctrl-C during a read should stop the transfer cleanly and still print the channels already read. A stop during a write should end at the next safe point, leaving later channels untouched. Today users get confusing errors, lose partial results, and have no clean way to abort a save.

Today the missing-device test only passes an absolute path under the test's scratch folder. It checks that stderr contains the file name and the words "no device". Nothing pins down how a bare name like ttyUSB0 or a relative path like dir/tty0 is interpreted. That matters because users of serial tools habitually type just the tty name. The Ctrl-C test never goes near a signal: a helper thread calls RequestStop() directly. It checks only for exit status kExitTransferError, a "stopped" message, and fewer than 30 commands. So it proves neither that an actual SIGINT reaches the stop flag nor that the channels already read are printed. Nothing at all covers stopping during a write.

For ports I want one rule. A name with no slash is a device under /dev. Anything else is a path, and a relative one is joined to the current directory. The error message should print the resolved path after "no device ", so the user sees exactly what was opened. I will extend the existing test with three cases: absolute, bare name, and relative path. I match the full "no device <path>" text rather than two loose fragments. The resolution itself probably belongs wherever the CLI opens the port, and that code still needs a look. An absolute path must come through unchanged.

For Ctrl-C, the test should send a real SIGINT to its own process with kill(getpid(), SIGINT). Only then is the signal-to-stop path exercised end to end. Installing a handler inside a test binary is risky, because other tests must keep the default behaviour. So I make catching opt-in through a Console field, catchInterrupt, passed to RunRig. The CLI should install the handler only when that field is set, and probably restore the old one afterwards. Installing it unconditionally in the tool is the alternative, but it would leak into every test.

The stopper thread has one sharp edge. If the run finishes before the simulator has seen two commands, a late SIGINT with no handler would kill the whole test binary. So the flag becomes "running", cleared right after the run returns. The thread sends the signal only while it is still set. The write test can keep calling RequestStop() directly, since the signal path is already covered by the read test.

On a stopped read, the channels already fetched should still be printed before the error exit. The test looks for channel 03's line, "03\t7.050.000\tLSB", in stdout. That is the channel the simulator's fixture presumably holds, and it is read before the stop after the second command. The print path probably discards partial results today and needs changing.

For the write, I build a 40-line table of 7.074.000 USB and write 1-40. I stop once two commands have gone out. The expectations are the same exit status, a "stopped" message, fewer than 30 commands, and channel 40 still empty on the simulator. The write loop therefore has to check the stop flag between channels, never in the middle of one. That way no channel is left half-programmed, and the run ends at the next stop point.